When the instrument is asked to make a folder or start an upload under a name that breaks the medium's naming rules, it does not always say the name is the problem. If the path cannot be resolved, the refusal probably reaches the user with no reason. The user should be told that the name was refused, so they know to change it rather than check the connection or medium.

In makeFolder and startUpload the name check only runs when locate() returns a Location. For makeFolder it checks accepts(folder->name(), NameKind::Folder). For startUpload it checks accepts(file->name(), NameKind::File), skipping the root and folder marks. When locate() returns nothing, none of these checks apply. The request then probably falls to a later refusal that carries no NameRefused reason, so the user gets a vague message even when the real cause is an illegal name, which locate() may well have choked on. I want a check on the raw path for that case: split it on '/', skipping empty parts so a trailing slash does no harm, and test the last part. It should answer kResultFormat with NameRefused, the same as the existing name refusals.

The intended kind is uncertain at this point, so I use acceptsEither. That way a refusal is only reported for a name that no kind of entry could carry, and I do not claim a name fault when the real cause lies elsewhere. A last part of ".." is a step up the tree, not a name, so it is excluded. An empty path is not reported as a name refusal. The helper is a const member declared in the header next to endUpload and refuse. Tests should cover three cases. An unlocatable path whose last name breaks the rules must give NameRefused for both commands. A path ending in ".." must not. A path whose last name is acceptable must keep its previous outcome.